The help text describes the accepted font formats in one long hand-written paragraph. It goes stale whenever a format is added. It is hard to scan. It does not say which formats take their glyph order from the code page. It also lists the DEST extensions by hand, and those can drift from what the program actually writes. I want --help to show one line per format, giving its name, its usual extensions, whether code page N places its glyphs, and a short description. It should then list the extensions DEST can be written in. The text should stay correct as formats come and go.

Today Usage() returns one fixed string, kUsage. It holds a SOURCE paragraph that names every format in running prose: PSF (also .psf.gz), BDF, PCF, TrueType on an 8-pixel grid or with an 8x8 strike, .otb, .cpi and .cp code pages, Windows .fnt and .fon, hex, 128x128 PNG/BMP/GIF sheets, the --convert text form, and raw 2048-byte files. It then ends with a hand-written list of DEST extensions. Nothing ties either list to the code that actually reads and writes fonts. So every new reader or writer needs a matching edit to this prose, and it is easy to forget. The paragraph is also awkwardly wrapped; one line breaks mid-phrase at "or\n".

The list should come from the place that already knows the formats. I take the rows from FontFormats() and the writable extensions from WritableExtensions() in fonts/registry.h. Each FormatRow supplies a name, a list of extensions, a placed_by_code_page flag and a help string. I split kUsage where the format list belongs. The prose before it now says SOURCE is a game file, a program carrying a font, or a font file in one of the listed formats, recognised by content, possibly gzipped. It also explains the * marker. After the table come kWritten, the registry's writable extensions, and kUsageEnd, which starts with ".\n" so the sentence closes and the unchanged text about code pages and the exit status follows.

I could keep hand-written prose and merely check it against the registry in a test. A generated table removes the drift entirely, though, and the column layout is easier to read than the paragraph. I use fixed column widths, kNameColumn of 10 and kExtensionsColumn of 16, rather than computing them from the rows. That keeps the output predictable. If a name or extension list ever grows too wide, Padded still adds at least one space, because it resizes to the larger of the width and the text's length plus one. An overflow shifts that line's columns but never runs two cells together.

Edge cases: a row may carry empty extension strings, or none at all. FormatLine skips the empty ones and joins the rest with single spaces, so a format with no extension shows a blank column rather than stray separators. The marker is "* " or two spaces, so the help column lines up either way. The comment in the header should now mention the table of formats. The registry rows probably need their help texts written to fit this layout, and that still needs a look.

A test should check that every row from FontFormats() appears in Usage(), and that the * marker appears exactly for rows with placed_by_code_page. It should check that the DEST line contains WritableExtensions() followed by ".", and that an over-long name still leaves a space before the extensions. It should also check that the closing text about the exit status is still there.